The round progress gauge in the Win32 front end paints by acquiring and releasing every GDI resource by hand: the paint DC, a pen, a fill brush and a bold font, each selected into the DC and then restored and deleted in the right order. That pairing is fragile. Any new early return or reordered line can leak a handle or delete an object that is still selected. The gauge should free everything on every path without the drawing code tracking it. It should use the same shared GDI handling as the other windows, and look and behave exactly as it does now.

Today `Paint` calls `BeginPaint` and ends with `EndPaint`. It clears the client area with the button-face brush. When `side > 0` it creates a shadow-coloured pen and a solid `kFill` brush, then selects the pen and the stock white brush while saving the old ones. It draws the outer ellipse, switches to the fill brush for the full ellipse or the `Pie` slice, then restores the old brush and pen and deletes both created objects. It then builds a bold Tahoma font sized by `MulDiv(28, dpi, 96)`, selects it, draws the percentage centred with `DrawTextW`, restores the old font and deletes it. Every release is a separate statement that has to match its acquisition by hand. Nothing in the function guards that match, which is the weakness the task targets.

I want to lean on the scoped GDI helpers in `win32/gdi.h`, which other windows now use too. The paint DC becomes an object that ends painting when it goes out of scope. The pen, brush and font become owning wrappers. Each selection but the switch to the fill brush becomes a guard that puts back whatever the DC held before. I could keep the manual calls and add a cleanup block instead, but that only moves the bookkeeping. Scoped objects also match where the preview window is heading: it is dropping its own font deletion.

The order of declarations now carries the correctness, so I need to check it. The pen and fill wrappers come first, then the pen selection guard, then the brush guard over the stock white brush. When they unwind, the guards restore the DC's original objects before the fill brush and pen are deleted, so nothing selected is ever deleted. I switch to the fill brush with a plain `SelectObject`, not a second guard. That is enough because the white-brush guard already remembers the DC's original brush and restores it, which deselects the fill brush too. The font wrapper is declared before its selection guard, so the font is deselected before it is deleted. The paint DC is declared outside the `if`, so painting still ends when `side <= 0` and nothing was drawn. One difference is harmless: the pen and brushes now stay selected while the text is drawn, which `DrawTextW` ignores.

The font now comes from the shared `MakeFont` with the pixel height and `FW_BOLD`. I still need to check that it gives the same negative height, face and quality as the old explicit `CreateFontW` call, or the percentage text will change size or look. I also need to check that the wrappers tolerate a null handle if `CreatePen` or `CreateSolidBrush` fails, as the old code passed such handles through unchecked.

A test should paint the gauge repeatedly at several sizes and percentages, including 0, a middle value and 100 or more, and a zero-sized client area. It should confirm that the process GDI object count does not grow, for example through `GetGuiResources`. A rendering check should confirm that the circle, slice and centred text come out the same as before.